The launcher should start an already up-to-date installation even when its download folder cannot be made private or written to. One example is a read-only file system mounted over that folder. The folder is only needed when a download happens. If the installed version matches the one the server offers, a broken or unusable download folder should not stop the main application from starting. We need a test that holds this behaviour in place: a read-only folder at the download location, an up-to-date install, and a successful start.

The existing SingleLauncher tests already cover the download folder. They check that leftovers from killed runs are cleared and that the folder is made private. None of them covers the case where that preparation cannot succeed. I want the guarantee to be that the download folder only matters to a download. When the installed "last" version equals what the server serves, the launcher should log "Already have a valid version: 3.0.0", finish with "Update process finished successfully", and start the main application exactly once.

The most reliable way to make the folder unusable is a read-only tmpfs over data/ZentravoV3/download. Ownership or permission tricks probably won't work if the test runs as root. The fixture's mountPrivateTmpfs mounts a tmpfs in a private mount namespace, but it takes only an options string. So it needs a mount-flags argument that defaults to 0 and is passed to mount(). Existing callers keep their behaviour, and I can pass MS_RDONLY with "mode=0755". Mounting needs CAP_SYS_ADMIN, so when it fails the test skips with strerror(errno) instead of failing. That needs <cerrno>, <cstring> and <sys/mount.h>. A small RAII struct detaches the mount with umount2(MNT_DETACH) so the fixture's cleanup can still remove the tree.

The setup extracts a 3.0.0 archive into app/last, serves 3.0.0, and waits until no main application is running. The test then asserts exit code 0 within 90s, the two log lines, and one "start" entry. Whether the launcher itself tolerates the failure when it prepares the folder still needs a look. If it aborts today, the launcher code has to change too.